The Documenti tab of the volunteer record window builds its two identity-document rows by hand. That means twenty near-identical lines, where the only differences are the row title, the vertical offset and the widget names. Any tweak to a column's position, width or label has to be made twice, and the two rows can drift apart without anyone noticing. I want both rows built from a single description so that they stay in lockstep. The resulting form must look and behave exactly as it does now: the same labels, coordinates, widths, object names and member pointers.

Right now the constructor of TFoVolontario, on the TabDocumenti page, calls the form helper f ten times for each document. Each row gets a label and a control for the kind combo, the number, the issuer, the issue date and the expiry date. Row one has its labels at y 16 and its controls at y 36. Row two has its labels at y 80 and its controls at y 100. The x positions (16, 208, 370, 542, 654), the widths (180, 150, 160) and the other label texts are the same in both rows. So the rows are really one template that differs only in title, base y and five object names, plus the member pointers the results go into.

I want the duplication gone without touching the rest of the class. The members ComboBox5, Edit11, Edit18, MaskEdit3, MaskEdit4 and their row-two counterparts are probably used elsewhere to load and save the record, so they have to keep being assigned. A small local struct can hold the title, the base y, an array of the five names, and references to the five member pointers. Then a loop over two instances writes through those references. Controls sit 20 below the label row, which matches both rows (16 to 36 and 80 to 100), so the loop can use y + 20. I prefer this to a helper member function because the layout is used only here, and it keeps the header unchanged. I also prefer it to storing the widgets in an array, because the existing named members stay as they are.

There are some details to watch. The struct holds reference members, so the array has to be aggregate-initialized in full, and it can be const even though we write through the references, since the references themselves don't change. The pointer types have to match what the helper returns. I'm assuming combo returns a QComboBox pointer, edit a QLineEdit pointer and date a MaskEdit pointer, which I should confirm against the helper. The names array should stay as const char pointers if that is what the helper's name parameter takes. Label strings such as "Ralasciata da:", "Numero " and "Del " keep their exact spelling and trailing spaces. The Note Patente label and Memo2 below the rows stay at 148 and 168 and are not part of the loop.

Widgets are created in the same order as before, row one in full and then row two, so tab order and child order should not change.

A test, or at least a quick check, should build the window and confirm that each of the ten members is non-null. It should check that each has the expected objectName and geometry, for example ComboBox6 at (16, 100) with width 180 and MaskEdit4 at (654, 36). It should also confirm that both combos list the three document types.